The single-instance lock tests repeat themselves. One test opens a first copy and checks that later copies see it. A separate test opens another copy, lets it end, and checks that the lock is then free. Both set up the same opening case. The wanted outcome is one test that tells the whole story: a first copy, later copies that see it, and a free lock once it ends.

Today the test class has two slots around LockFileInstanceDetector on the same lockPath(). The first slot has a first copy that sees no other and asks twice to check the answer holds. A second copy, in an inner scope, sees the first. After that second copy is gone, a third copy still sees the first. The other slot, lockIsFreedWhenTheCopyEnds, opens a running copy in a scope and checks that it sees no other. After the scope it opens a next copy and expects no other instance. Its opening check repeats the first slot's opening check. It also never shows that the lock is freed when other copies have come and gone in the meantime.

I plan to merge them into one slot, firstCopySeesNoOtherAndSecondSeesTheFirstUntilItEnds. I keep the first slot's steps but wrap them in an outer scope that holds the first copy. When that scope closes, the final "next sees none" check runs. That check now proves the lock goes away only when the first copy ends, not when the second copy does. Scoping matters here: the third copy must also end before next is built, so it lives inside the same outer block. None of the assertions get weaker; they only move together.